Each source file declares its own resource-owning wrappers for BSTRs, registry keys, global memory blocks, files and VARIANTs. Some also repeat the same diagnostic-file writing code. These copies drift apart: one file closes its handle by hand, and the print-ticket merge frees its BSTR manually. The goal is one shared set of owners that every file uses, so cleanup is written once and behaves the same everywhere.

In the XPS page builder, this file defines its own TextOwner as HandleOwner<BSTR, &SysFreeString>. It uses it for the content type returned by GetImageProperties and for the URI returned by GetUri. Other files repeat the same pattern under different names: BlockOwner, GlobalBlock (with a FreeBlock shim), RegistryKeyOwner, FileOwner, and a hand-written VariantOwner struct. The merge command holds a raw BSTR and frees it by hand. I want all of these in a single platform/Owners.h, with consistent names such as BstrOwner and GlobalMemoryOwner. HandleOwner.h then stops being included directly. A shared header avoids every file picking its own alias, and one definition per resource type means callers cannot disagree on the release function.

In this file the change is only the include, the local alias and the two local variables. The local alias goes away, and Receive() and Get() keep the same meaning, so the tracing and the URI handling stay as they are. Elsewhere, the duplicated dump writers become one shared diagnostic-copy helper, and the VARIANT interface query becomes a helper too. Tests should check that a BSTR received from a failing call is still released without trouble, and that image import and part names behave as before.